The login form tests seed operators (bob, carol) into a fresh database, and that seeding probably no longer works now that adding operators is limited to a privileged operator. The tests should seed their operators as the administrator again, and the logins under test should still run as usual.

The `openWithOperators` helper here opens the schema and calls `TOperatorSet::AddOperator` for bob and carol. No operator is set as current, and the seeding probably fails because operator management now expects the super user. The shared support header offers `TAsSuperUser`, a scoped guard. I use it rather than assigning `CurrentOperator()` by hand. Setting the operator by hand would leak the super user into the login cases, which must start from a plain state. The guard restores whoever was current when it goes away.

I put the guard at the top of the helper after the schema opens. Its lifetime ends when `openWithOperators` returns, so the login form under test runs under the prior identity. I still need to check whether anything later in this helper depends on that identity. If it does, it needs an inner scope, as the command-line login test uses. The existing login cases should pass unchanged, and that confirms the seeding works and the identity is restored.